The pieced zlib packer fills a caller's output buffer and only puts the stream together after every piece is packed. A caller writing to a file has to wait for all of it, then write it all, and has to hold the whole compressed picture in memory first. It also cannot report that a piece's bytes could not be read, for example because the picture's file ended early. We want the stream passed on in order as packing goes, so writing overlaps compression. A failed piece or a refused write should end the stream cleanly and tell the caller. This code should also stop depending on Qt types.

Today packPieces packs every piece on the worker threads straight into its own slot of the caller's out buffer. Each slot is as large as the piece's bound plus room for its end. Once threads.run returns, the function writes the two-byte header and memmoves each piece down against the one before it. It combines the adler32 values as it goes, appends the checksum with qToBigEndian and returns the length, or 0 on bad_alloc or a piece that did not pack. PieceFill returns void, so a fill cannot fail. Nothing leaves the function until the last piece is done, and the caller must supply capacity of at least zlibBound.

I want the stream handed on a piece at a time, in order, as soon as the pieces before it are done. Whichever worker completes a piece takes a mutex, marks it done and hands on every consecutive done piece from `next`. That worker then pays for the sink call while the others keep packing. I prefer this to a dedicated writer thread because SideBySide already owns the workers and no extra wait loop is needed. I also prefer it to keeping the pack-then-compact scheme, which is exactly what blocks overlap. The pieces now go into a private slots buffer rather than out, since the sink decides where bytes end up. The header is written once in front of the first slot, so handing on piece 0 backs up kHeaderSize bytes. The buffer gets kChecksumSize extra bytes so the final adler can be written straight after the last piece and sent with it. Because every byte sent is written first, the buffer can stay uninitialised.

Failure has to stop the stream without tearing. `failed` becomes an atomic so workers can check it without the lock and skip both filling and packing once anything has gone wrong. A fill returning false, a piece whose `ok` is false, or a sink returning false all set it. handOn also stops on it, so nothing follows a bad piece. The result is true only if nothing failed and `next` reached `count`. Note that a refused sink call still counts as a call, so a refusal at the first call means the sink saw exactly one.

Edge cases: a zero-length piece may legitimately have no bytes, so a null from the source is only an error when the size is nonzero. Every piece must still be marked done, even one skipped after failure or one that threw bad_alloc, so the lock section runs unconditionally after the try. The adler combine moves into handOn, using piece 0's value directly and adler32_combine afterwards, in the same order as before.

The buffer-taking packZlib keeps its capacity check against zlibBound and becomes a thin wrapper that memcpys whatever the sink receives into out. The filling overload takes the new fill and a sink, and returns bool. The fill now gets the worker index too. Meanwhile I swap uchar, quint32 and qToBigEndian for uint8_t, uint32_t and the project's own big-endian helpers, and change the header to include cstdint instead of QtGlobal. The existing test that builds `out` from a fill has to switch to appending through the sink.

A test should pin down where the stream stops. With eight even pieces, an unreadable piece 0 should mean the sink sees no calls. An unreadable piece 5 should mean it sees exactly five calls. A sink refusing its first call or its fourth should see one or four calls. Only the clean case returns true, with eight calls. The joined output must still inflate to the data with Z_OK for every cut and thread count.